A batch run with a journal syncs the journal to disk before every input's outputs are committed. The cost is an fdatasync per input, which on large batches of small files can take longer than the work itself. Journaling should keep resumes correct after the process is killed, while forcing the disk only occasionally rather than once per input. An explicit sync, such as at a mend or at the end, should still be honoured.

Today the committing handler in Attach appends the "names" record with sync set to true. Append writes the line and then calls fdatasync whenever sync is set, so every input pays for a disk flush. The header comment promises that the names are "recorded and synced to disk". But a plain write() already reaches the kernel, so a resume after any kill of the process finds the record. Only a power loss or OS crash needs the fdatasync, and for that case a bounded window of lost records is acceptable. Forcing the disk per input buys little and costs a lot.

I'll give the journal a QElapsedTimer, restarted in Sync, and a kSyncIntervalMs of 1000. Append will sync when asked, when the timer has never started, or when at least that many milliseconds have passed. The names record then passes false. I prefer this over a count-based batch because time bounds the exposure no matter how fast inputs go. Callers that pass true still force a flush at once. The invalid-timer check makes the first append sync too. The header comment needs to state the new guarantee, and the QElapsedTimer include is required. A test should check that records written without sync are still read back after reopening, and that a resume after a mid-input kill still mends the recorded names.